Reading the host database currently takes three steps: format the SQL printf-style, prepare it, then bind each "?" by hand with a separate bind call for 32-bit and 64-bit ids. The printf path also invites values being spliced into the SQL text. I want a single call that prepares the text and binds its integer parameters in order, and an error when a parameter does not bind.

Today `Prepare` takes a printf-style format, runs it through `sqlite3_vmprintf`, checks the result for an out-of-memory failure, and prepares that text. Every caller I know of passes plain SQL with "?" placeholders. Each one then calls `BindInt` or `BindInt64` on a named statement and moves it into `ForEachRow`. The formatter is never really used: the test has to write `Prepare(db, "%s", sql)` just to pass raw text. Keeping the formatter leaves room for someone to put values into the SQL as text. So I will change `Prepare` to take the SQL exactly as written plus an `std::initializer_list<int64_t>` that is empty by default. It binds each value to the next "?" through one `Statement::Bind(int, int64_t)`. That replaces the two width-specific binds, because an `int32_t` converts to `int64_t` without loss.

Binding happens after the statement object takes ownership, so a bind failure still finalizes it. The failure throws with SQLite's text. If the SQL holds no statement, `Native()` is null, and I need to check how binding behaves when there are no placeholders. Every caller that binds by hand changes to pass its values in the call: `ReadPeaks`, `LoadAssay`, `AssayFileNames` and two of the tests. The tests drop the "%s" form. They should check that a bound id selects its row, that an unmatched id calls back nothing and leaves no statement open, and that a failed prepare still throws.